A NUMERIC or DECIMAL column with scale 0 and precision 19 is currently mapped to a 64-bit integer. Nineteen digits can exceed the signed 64-bit range, so large values cannot be held correctly. Such columns should get a type that can hold their full range.

In `getDBTypePair`, SQL_NUMERIC and SQL_DECIMAL columns with `decimalDigits == 0` become DB_INTEGER up to precision 9. From precision 10 through 19 they become DB_BIGINT. Anything else falls through to DB_DOUBLE with SQL_DOUBLE. The upper bound of 19 is wrong. A 19-digit column can hold values up to 9 999 999 999 999 999 999, while a signed 64-bit integer tops out near 9.22 × 10^18. So a legal column value may not fit the bound buffer. The fix is to cap the BIGINT branch at 18 digits and let 19 fall through to the existing DOUBLE path. I will also extend the comment to explain the limit.

The DOUBLE fallback is what the switch already uses for wider numbers, so precision-19 columns join that path. I accept that a double cannot represent every 19-digit integer exactly; the magnitude is kept. Other callers that assume a 19-digit NUMERIC comes back as an integer still need a look. Tests should pin down the boundaries with scale 0:
- precision 9 maps to INTEGER
- precision 10 and 18 map to BIGINT
- precision 19 maps to DOUBLE
- a nonzero scale still maps to DOUBLE